The text helpers that quote a value or flatten an entry onto one line live in the dialogs layer. Non-dialog code such as the DBF writer and the word import has to reach into dialogs, or keep its own shortened-quote copy, just to format a value for a message. These helpers should live with the other value utilities, so any layer can use them without depending on dialog code.

Right now `listedLine`, which turns control characters and the Unicode line and paragraph separators into blanks and a CR LF into one blank, is declared in ListedBox.h and defined in the ListedBox source. The quoting helper sits in platform/dialogs/QuotedValue, which includes ListedBox.h only to reach `listedLine`. As a result every import, exchange and query file pulls in dialog headers. DbfWriter avoids that by keeping its own `shortQuote`, a 20-character cut with an ellipsis, which duplicates the idea. I'll move the quoting file to values/QuotedText and move `listedLine` into it unchanged. ListedBox then includes the new header, and its declaration and definition go away.

I could leave `listedLine` in ListedBox and just relocate the quoting. But then values code would still depend on dialogs, so it has to move too. Every includer of the old QuotedValue.h switches to values/QuotedText.h. DbfWriter drops `shortQuote` in favour of `quotedValue`, which may shorten or quote text differently. Whatever output a DbfWriter date-loss test expects should be checked against `quotedValue`. Tests should pin `listedLine` on CR LF, a lone CR, a tab, a vertical tab and U+2028/U+2029.